Decouple the editor view from its helpers. Right now the document operations, the edit commands, the macro commands and the search target all take the whole view object and read and write its public fields. Examples are the current path, the character set, the text-changed flag, the file time and the macro-recording flag. Any helper can touch any part of the view, and none of them can be built or tested without a full widget. The open-documents registry is also created deep inside the document object. Each helper should depend only on what it needs. Behaviour, including the window title and saved settings, must not change.

Today CEditer is one big widget with public fields for the open file's state. These are currentPath, lastFolder, charSet, lineEnding, textChanged, fileTime, ownWindowHandle, macroPlaying, macroRecording and filterIndex. EditerDocument, EditCommands, ViewMacroCommands and ViewSearchTarget each receive a CEditer& and reach into it. EditerDocument writes view_.textChanged and then calls view_.UpdateTitle itself. It also builds the CharSetServices and an OpenDocuments instance from the profile store and the application pid. The view's destructor then goes through document_->openDocuments() to unregister its window handle. The dependency runs both ways, so none of these helpers stands alone.

My plan is to move the file state into a plain DocumentState struct owned by the view as state_, and shared by reference. The view then implements two narrow interfaces. EditBuffer covers the text operations of the active control. ViewHost covers what the document needs back from the view: a dialog owner, marking the text changed or saved, and refreshing the caret part of the title. EditerDocument is built from state, buffer, host, ViewServices and a DocumentServices bundle passed in by the caller. The open-documents registry therefore lives outside, and the destructor unregisters through documentServices_ directly. ViewMacroCommands only reads macroRecording, so it gets a const DocumentState& and a QWidget&. The view wires its own loadDefaultMacroRequested signal to the macro commands instead of the helper connecting to a CEditer signal. ViewSearchTarget gets both edits, a lambda returning the active edit, and the two colours.

I could have given the helpers setters on CEditer, or kept CEditer& and only hidden the fields. Either way the helpers would still need the whole widget type. With the interfaces, EditerDocument can drop its include of CEditer.h, and a test can use a fake buffer and host. The lambda matters because the active edit changes when wrap is toggled. Capturing activeEdit_ by value would leave the search on the hidden control.

The title logic has to move with the state. markChanged in the document becomes markTextChanged on the view. It keeps the early return when already changed and updates the title only under kMarkMask. The view also takes over onChangeNotice. markTextSaved is new and is the inverse. It returns early if nothing was changed and clears the flag. Under kLabelMask it keeps the label and refreshes without a name. Otherwise it sets the name from fileinfo::nameOf(path). I need to check that this matches what the document did inline after saving. refreshCaretPosition updates only under kCaretMask. IsDocumentChanged still combines GetModify() with textChanged, and the document gets the same check as isChanged() over the buffer.

Everything that read the old fields needs a look: the settings written in the destructor, OnInitialUpdate setting charSet to 1 on both paths, RefreshTitleName, connectEdit handing &state_.macroRecording to the edit controls, and recordMacroStep. RecordedStep moves to its own header so the document and the macro code can use it without CEditer. The code that builds CEditer must now make a DocumentServices with the OpenDocuments and charset services it used to get for free. One edge is ordering: documentServices_ must outlive the view's destructor, because that destructor still unregisters through it.

Tests should pin down that the title mark appears once on the first change and is cleared on save. After a save the title should show the saved file's name unless label mode is on. The window handle should be unregistered on destruction. FILTER_INDEX and LAST_OPEN_FOLDER should round-trip through the state. Search should follow the active control after a wrap toggle. Macro load should be refused while recording.